A damaged OV.xml is handled badly. The hotkey loader can report success after reading nothing from a broken profile. A damaged file is never rebuilt. A full disk is reported as "Unknown error" or "cannot flush to disk". A saved file might not be well-formed XML.

Wanted: the player keeps every key and value it could still read, fills in the rest from defaults, and keeps the old file as OV.xml.damaged. It rewrites the file once, tells the user in the overlay, and reports write failures in the system's own words, once.

Today AtomicFile::Write hands the bytes to QSaveFile::write and copies errorString() on failure. When a write stops part way, as it does on a full disk, that text comes out as "Unknown error". Commit's fsync failure is reported as the fixed string "cannot flush to disk". The hotkey loader logs "Function: LoadKeysFromXML... Success!" even when the profile has no end, or when only its end tag survived a damaged start tag. A user whose settings file lost one byte therefore gets a muddle: some keys are silently gone, and any later save error tells them nothing useful.

For the error text, I write straight to the descriptor in a loop. I retry on EINTR and take strerror of errno, or ENOSPC when a write returns zero. fsync failures get the same treatment. I prefer this to tweaking Qt's messages, because Qt has already lost the reason by the time it reports. Filling a real disk in a test is impractical, so AtomicFile gets a test-only hook. Through it, the bytes go to another device, here /dev/full, while QSaveFile still owns the temporary file and the rename. The test skips where /dev/full does not exist. It expects exactly "Cannot write <path>: " followed by strerror(ENOSPC). The old content must survive, and no temporary file may be left beside OV.xml.

The tests for damaged files need to pin down what "in effect" means. In the first test, a damaged "<default>" start tag, or one broken Esc line, still ends with 25 keys and the default bindings (27, 32 and 79 where the case lists them). A rebound file that breaks after its keys keeps 81 as ui_ExitApp and 27 as snd_SetMute. It gets the other defaults, but key 77 runs nothing. The same file undamaged keeps its two keys only.

When the file is rebuilt, it must hold the reader defaults, not the first-run ones. For example, ovSeekToLastStop becomes 1 rather than 0. It must also hold every stored field, compared field by field against kConfigFields, and the same hotkeys in the same order. That holds whether the rebuild happens through RepairConfiguration or at exit through SaveAutosave. Repair must return "OV.xml.damaged" the first time and an empty string after. At start-up the overlay reads "Settings file damaged and repaired; old copy kept as OV.xml.damaged". Its colour is the readable 0x00FF00, not the reader default 11.

Edge cases I want covered: nesting of 32 levels still reads, while 33 and 10000 count as damaged. A save must never be more than 16 times the size of its input. A 1000-level tree built in memory is written without indentation, staying under 16*1000 bytes. For written XML, the cases are an odd declaration attribute, a duplicated attribute (the first wins), and control characters and U+FFFE stripped while tab is kept. A non-breaking space in an element name, and a second root after the first, must also not end in a damaged file. Whatever is saved must pass QXmlStreamReader with exactly one root.

For a full disk there are two paths. During repair at start-up, the player shows one message containing the system's text and "keeps running", and it does not repeat that message at close. When the first trouble comes at exit, the one message says "as it closed" and not "keeps running". The hotkey tests elsewhere also change, so that their log lines name the real failure instead of claiming success. The reader, the serializer and the main window probably all need work for these tests to pass, and each still needs a look.